Two flows in the main window leave the app with a mouse whose settings never reach it. In the first, the user picks a wireless mouse from the chooser while it is asleep, then wakes it. The pages should fill with the mouse's configuration and a later change should be written to it. In the second, the user has a mouse loaded and presses Space in the frame to run the pairing dialog, which re-opens the link on the same mouse. The next change should still arrive, because the loaded configuration is still that mouse's. Both flows need to work and be covered by end-to-end tests.

Right now, opening the data link always clears the working image's loaded marker. The Space pairing dialog re-opens the link on the same mouse, and that is enough to lose the marker even though the mouse and its configuration have not changed. After that, a setter such as SetCurrentDpiLevel probably has no loaded image to work from and sends nothing. The sleeping-mouse case has a related weakness. A full read can be asked for on one link or device and answered after the link or device has changed, and the current fullLoad installs whatever answer arrives with no check on where it came from. With the link shuffling around a wake-up, a stale or mismatched answer could end up as the working image, or the right one could be lost.

The fix belongs in the data link and callback layer. There, the marker should follow the device: it stays loaded when the link re-opens on the same path the image came from, and is cleared for another device, for a close, or for a replaced configuration. Full reads go through a single entry point, RequestFullRead. It records the link generation and the cache name current at the moment of the ask. fullLoad then drops any answer whose generation no longer matches DataLinkGeneration(), and installs the image only through a loader that checks that generation. The other option would be to reload the whole configuration after every pairing, but that does a needless round trip and races the user's next change. I also want a refused change, where a setter finds the mouse online but nothing loaded, to ask for the configuration again, at most once per generation.

My part here is the end-to-end tests in the window-level suite, which now includes device/WorkingImage.h so it can query WorkingImageLoaded. The first test adds a receiver mouse that starts asleep (the third argument false) and gives it an image. It clicks btn0 and waits for WaitingForMouse to become 1, then checks that nothing is loaded yet. Next it sends "wake N" through HidSim_ControlCommand, the way simctl does. It then waits, up to 15000 ms, for the image and all three page-ready flags, and for the UpDataParam busy dialog to be handled. It compares the first 124 sensor bytes with the image and flips the report rate. The last written image must carry the new rate in byte 0 and leave bytes 1 to 123 untouched.

The second test loads a mouse normally and counts the UsbServerC_Start calls. It presses Space, with the Match dialog answered by its CloseButton, and asserts that exactly one more start happened, which is the re-opened link. It then sets DPI level 3 and expects byte 2 of the last written image to be 3. That pins down that the marker survives a re-open on the same path.

Both tests wait on the Worker at the end so that no run outlives the World fixture. The unit tests for the data callback need to change along with this. The test that expected any open or close to forget the image gives way to tests of the device-following marker, of dropping an earlier device's answer, and of the refused-change re-ask. The direct ReceiverLight accesses move to the ReceiverLightCopy and SetReceiverLight accessors.